The cave physics tests check that dropped bodies fall and settle. Nothing checks that the player's ball can actually be driven around the shipped cave. Steering uses the arrow keys, which apply torque about the camera's right axis with damping. I want a test that drives the ball in several directions from where it lands. The ball should travel a real distance across the plain, over ridges and up to the walls. It should not get launched into the air or reach runaway speeds. A regression in collision or friction would otherwise go unnoticed.

Today the tests load the shipped cave with setupDemoScene(loadShippedCave) and step the world through runChecked. That helper tracks the highest rise above each body's starting height and the fastest speed seen, and the column test uses it to check that things come to rest. Nothing applies the player's driving torque, so we never check that the ball can roll, that the floor doesn't snag it, or that walls and ridges don't fling it upward.

I'll reuse runChecked so the existing per-step checks still apply. I let the scene settle for 480 steps so the ball lands, which the test comment places at (0, 2, 0). Then I replay the input by hand. For each of four headings, I add right × (485.5 × mass) minus angular velocity × 220.5 to bodyTorque[0]. Here the right axis is the heading rotated to (z, 0, −x) and normalised. I step 600 times per heading.

Driving the real input path through the game's own code would be closer to play, but it would tie the test to camera and keyboard state. Mirroring the formula keeps the test deterministic. The headings run in sequence from wherever the last one ended, and they include an oblique and a mixed one. So the ball will probably meet ridges, the rim and walls rather than only flat plain.

The test asserts three things. Horizontal travel per heading must exceed 100. The height above cavegen::floorSurfaceHeight must stay under 20, which allows the small climb up a wall from friction 1.6 but no launch. The overall fastest speed must stay under 60. I stop stepping on HasFatalFailure so one failure doesn't cascade. The per-heading failure messages include the heading.